The local test HTTP server can only send well-formed responses, garbage, or drop the connection. It cannot send a reply that is cut short or a peer that goes silent. Tests need to script exact bytes and keep the connection open. That is how to check that stalled or truncated answers count as network failures and are retried, never treated as replies.

Today `LocalHttpServer::answer` switches on the scripted reply's kind. It writes a full response, a malformed gzip-labelled body, or nothing, and then always calls `disconnectFromHost`. So every scripted exchange ends with a closed socket. Because of that, a test cannot model a body that is shorter than its Content-Length while the peer hangs on. It also cannot model a server that never sends anything. Those are exactly the cases where a client timeout has to fire.

I'll add a raw kind that writes the body bytes verbatim, status line and headers included. This is more flexible than adding one enum value per fault, since each test can spell out the wire bytes it wants. I'll also add a keepOpen flag that skips the disconnect. It stays separate from the kind because a cut-short body can be sent either with a close or while stalling. Both go on ScriptedReply, defaulting to today's behaviour. Tests should pin down a body cut short with a close, an error body cut short, a stall mid-body, and a peer that never answers. Each must surface as a network error (or a counted retry), while a complete 404 still comes back as a reply.